The meet information window does all of its own work for the results sheet: it lays out every event's runner buttons and place, points and mark boxes, wires them up, and also fixes the tab order, clears them between meets and writes their screen-reader names. That makes the window hard to read, and none of the sheet logic can be reused or tested on its own. I want the sheet's controls to live apart from the window. The window and the sheet should look and behave exactly as they do today for users and for assistive technology.

Today the editor owns three arrays of SheetSlot: m_first and m_second hold thirteen individual events each, and m_legs holds four legs per relay. buildSheet places them in twips using two hard-coded column sets, kLeft and kRight. Events 7 to 12 go on the right, and eventTop works out each row. A relay creates one shared set of boxes, which its four leg buttons then point at. setTabOrder, clearSheet, describeChoices and snapshot each loop over the three arrays in their own way, and each keeps its own idea of the traversal order. All of this is about the sheet and has little to do with the window, so I am moving it into a SheetControls member called m_slots. The window then asks that member for first(e), second(e), relayLeg(r, k), all(), tabOrder(), clear() and describeRunners().

I could have kept the arrays and only pulled the layout into free functions. But then the four separate loops over first, second and legs would stay in the editor, and they are what make the class hard to change. One object that owns the slots and knows their order gives a single place to keep that knowledge. The editor keeps the meet-level controls: school, date, place, weather, and the report, delete and update buttons. It still appends those to the sheet's tab order and still connects each runner button to pickRunner. That wiring stays in the constructor and loops over m_slots.all().

Several things depend on identity and order, so they must be preserved. The click lambdas capture pointers to slots, and eventSlots finds a slot's event by comparing addresses. So first(e), second(e) and relayLeg must return references to slots that are stored once and never copied or moved. Because m_slots is a plain member built with this as parent, that holds. boxOf uses relayLeg(r, 0) for relay problems, which only works if every leg still shares its relay's place, points and mark boxes. snapshot now iterates all(). I want that to yield firsts, then seconds, then legs, as before, so a snapshot from before a build compares consistently with one from after. Any fixed order would probably work, but keeping the old one is the least surprising. The tab order has to stay as it was: events 0 to 6 with both entries, then each relay's four buttons followed by its shared boxes, then events 7 to 12.

describeChoices used a local helper, described, for both runners and the hosting school. With the runner half moving out, I inline the school case. It still takes the text after the first space, but now trims it, and says "Hosting School: " followed by "none chosen" when nothing is left. For runners, the new class has to keep the entry property text ("…, first entry", "…, leg 2") and the "no runner" fallback.

The header changes to match: SheetSlot.h gives way to SheetControls.h, and the std::array include, buildSheet and makeSlot go away. firstSlot and secondSlot forward to m_slots. The Twips header is moving from ui/ to units/ elsewhere in the project, so the include here follows it. QFrame is no longer needed here because the dividing line is built with the sheet. m_slots has to be constructed before buildMeetControls runs so that the widget creation order is unchanged. The constructor body still does the connections, then buildMeetControls, then setTabOrder and clearSheet, which keeps that order.

A test should pin down that object names such as runnerButton_N, placeBox_N, PlaceBox2_N and Line1_0 are unchanged, along with their geometry. It should check the full tab chain and that clearSheet empties every box and disables every runner button. It should check that clicking a leg button reaches pickRunner with that leg, that a relay problem focuses the relay's shared box, and that the accessible names read as before for runners and for the school.